In the MARC index window, pressing New on the Abbreviated tab leaves the group number blank, so the operator has to pick one by hand. When Save is then refused, greyed out because a required cell is empty or because the row uses the group taken by the abbreviation mode, nothing in the window says why. New should propose the lowest group that is still free, skipping the mode's group. While Save is refused, the window should show a short message naming the row and the reason, and the message should disappear once saving is allowed.

Today the code table window's addRow proposes a code only when the tab has a codePattern. Otherwise it appends an empty cell, which is the "typed, not proposed" case the test currently checks. Its save check only reports yes or no: hasEmptyRequiredCell returns a bool that drives whether the Save key is enabled. So the operator sees a greyed-out Save with no explanation. This matters most on the Abbreviated tab, where a group can be rejected because the abbreviation mode holds it. The row's content looks fine there, yet Save stays off.

I'll let a tab supply its own code proposal through a newCode hook that can return nothing when codes run out, reusing the existing "codes used up" note. The MARC index tab can then skip the mode's group. That is better than forcing a codePattern onto it, because a pattern cannot know about the reserved group. I'll also turn the boolean check into a function that returns a reason string. A tab-specific saveRefusal hook runs first, then the generic empty-required-cell message, which is built from the row number and the column caption. The reason goes into a word-wrapped label, lblSaveRefusal, placed above the help text. The label is hidden whenever the reason is empty.

In the test, after New, the proposed group should be 04, since 01 and 03 are in use and 02 belongs to the mode. The label should complain that row 3's 索引名称 is empty. Typing 02 should switch the message to the occupied-group one. Changing the group to 09 should enable Save and hide the label.